Every run stores its report files as full blobs, even when a run writes exactly the same report bytes an earlier run did. This happens with a run at the same prices, or with a pass. The store grows with duplicate copies. Identical report contents should be kept once, and reading a run's files should still return the same names and bytes.

Today run_file holds the bytes blob directly, keyed by (run, name). write_run binds each file's bytes into it, so repeated identical reports are each stored again. I'll move the bytes into a separate content table keyed by an integer id, with an index on a text hash. run_file will then reference that content id instead. A run_files view joins the two back into (run, name, bytes), so readers like run_files() and the completeness check in check_store only need their table name swapped. Their five-files-per-run count still works through the view.

The hash is only a lookup key, not a proof of equality. For that reason the index is not unique, and on insert I compare stored length and bytes before reusing an id. A collision just adds a second row. Empty files need care with memcmp of zero length. Tests should check that two runs with identical reports share one content row, and that different bytes get different rows.